The type that describes one accepted command-line option is called OptionSpec, and its lookup helper is called FindSpec. Each tool's option table is really a table of rows, and the "spec" wording is vague about that. Rename the type, the helper and the related fields so the tables read as rows, with no change in behaviour.

Today every subcommand declares a constexpr array of OptionSpec entries. Each entry holds a name, an OptionValue and a repeatable flag, and it is passed as a span into CCommandLine::Parse. The code already treats these entries as rows. Given::order is commented as "the option's row in the table", yet the type is OptionSpec, the private field is specName, and the lookup in the implementation is FindSpec, whose locals are named spec. I am renaming the struct to OptionRow, the field to rowName and the helper to FindOptionRow. I am choosing "row" because the existing comments already use that word, so nothing new has to be learned.

This is a pure rename. Parse's signature, the CliSubcommand::options span, and every kOptions, kRecipeOptions, kReleaseOptions, kRecordsOptions and kLaunchOptions table have to follow it, along with lambdas that name the type, such as the one behind stationOptionSeen. The lambda parameter named option there can stay as it is. Some long lines get rewrapped, but that is formatting only. The compiler will catch any use I miss. I still need to grep for stray "Spec" in comments and in tests, and make sure the existing parser tests pass unchanged.